Dragging a file from a file manager onto the main editor window does nothing today; the only way to open it is through the menu and the file dialog. The window should accept a dropped file and open it, including asking about unsaved changes as the normal Open command does. The program the file was dragged from must not hang while that question is on screen.

Right now Form1 never calls setAcceptDrops, so Qt refuses drops on the main window and no drag events reach it. Only closeEvent, resizeEvent, showEvent and moveEvent are overridden. I'll enable drops in the constructor and override dragEnterEvent and dropEvent. Both go through droppedFile from core/fileurl.h, which is probably meant to take the QMimeData and return one local path, or an empty string when the data holds no usable file. Whether it rejects several URLs or non-local ones still needs a look there. dragEnterEvent accepts the proposed action only when that path is non-empty, so any other drag is refused. I need QMimeData for the mimeData() call, and the header needs the two override declarations.

In dropEvent I could call m_commands->openFile(path) directly. I won't, because openFile may put up the unsaved-changes question, and a modal dialog inside dropEvent stalls the source program until the drop is answered. So I accept the action first and open the file from QTimer::singleShot(0, this, …), capturing the path by value. A test should check three things: a dropped local file ends up in the editor, a drag with no file is refused, and a dirty document still gets its save prompt.